Pressing Tab in a form window skips controls that lie below the window's visible bottom edge. A watched-game row on the start window is one example: its button cannot be reached from the keyboard at all. A button on a panel that starts hidden and is shown later is also never joined to the Tab order.

Every control that takes tab focus should be reachable by Tab wherever it sits, as long as it and its panels are visible. A panel that is shown later should bring its focusable controls into the Tab order. Without this, keyboard-only users cannot operate these forms.

FormWindow makes widgets lazily. buildControls creates a view only for controls that belongsOnScreen accepts. Anything hidden, or placed beyond the window's edge, waits until it comes into view or is asked for. That is fine for painting, but Qt's focus chain holds only real widgets. A button inside a panel that sits below the edge therefore never enters the chain, and Tab jumps over it. refreshControl has a related gap. It makes a missing view only for the control whose Visible or Geometry changed. When a panel becomes visible, the controls it holds get nothing from that path. The panel's own makeView does walk its held controls, but only those that belongsOnScreen accepts, and a panel below the edge still fails that test.

I don't want to drop laziness entirely, because the first frame stays cheap that way. Instead I'll widen the creation test. Creation should follow belongsOnScreen or a new keyboard-reach test. That test needs a model-side notion of "takes tab focus", and Control has none yet, so I'll add takesTabFocus. It is true for TextBox, CommandButton, OptionButton and CheckBox when tabStop is set and tabIndex is not negative. A control is reachable when it takes tab focus and it and every container up its chain are visible. The combined test, needsView, replaces belongsOnScreen in buildControls, makeViewsComingIntoView and the held-controls loop in makeView. tabOrderOfViews should also require takesTabFocus, so that a widget Qt considers focusable but the runtime does not stays out of the order.

One edge case comes from recursion. makeView on a child first makes its panel, and the panel's makeView now builds its held children, this control included. After making the panel I must check views_ again and return the view that exists, or I would create a duplicate. In refreshControl, a Visible or Geometry change should run makeViewsComingIntoView instead of the single-control check. That covers a panel's children as well as the control itself.

The test should use a form with a text box, a visible panel below the edge holding a button, and a hidden panel below the edge holding another button. After show, the visible panel's button must exist, parented to its panel's widget, and the hidden panel's button must not exist yet. Tab from the text box should land on that first button. Once the hidden panel is made visible, its button must exist and be visible to the window, and Tab from the first button must reach it.